When a chart's value axis has fixed ends and a curve has values far beyond them, painting becomes very slow. With values a few million pixels off the picture, each segment takes a second or more, because Qt's time grows with a stroke's length whether or not the stroke is visible. Straight lines, smooth curves, dashed limit lines and dense curves are all affected. A value as large as 1.7e308 in a dense curve also pushes a pixel span outside the range of an int. Such charts should paint promptly, and the visible picture should look the same as it does today.

Today the painter hands whole polylines to Qt. DrawPolyline splits points into runs at NaN y values and calls drawPolyline on each run of two or more points as it stands. Smooth curves go through SmoothPath and are drawn whole. When an axis has fixed ends at 0 and 30 and a value is 3e5, the segment reaches millions of device pixels past the plot. Qt clips only after it has stroked the full length, so the time spent depends on geometry nobody sees. The dense-curve path has a separate fault: PixelRange casts PixelCeil(from - 0.5) straight to int, and a value of 1.7e308 produces an int out of range.

My approach is to cut every segment where it leaves a visible rectangle, meaning the clip grown by enough to hold the pen's caps, before Qt sees it. I'll use parametric clipping to get the t0..t1 part of each segment inside that rectangle. I'll compute on halved coordinates so that the difference of two huge coordinates cannot overflow to infinity. Dropping far points or clamping coordinates would be simpler, but either one changes the slope of the part that shows, and the requirement is that the visible pixels stay the same. Cutting at the exact parameter keeps the visible piece on the original line.

Some edge cases need care. When a segment is entered from outside (t0 > 0) or exits early (t1 < 1), the current piece has to be flushed so that separate visible stretches are not joined across the outside. A segment that misses the rectangle entirely also flushes. The run detection should break on any non-finite point, not only on NaN y, because infinity would break the clipping arithmetic. Dashed limit lines drawn with drawLines need the same per-line cut. For a smooth curve, I draw the path unchanged while its control-point rectangle stays inside the visible area; otherwise I flatten it and cut it the same way. Joins at the cut points lie outside the clip, so they cannot show.

For dense curves, I'll clamp the inputs of PixelRange to plus or minus 2^24 pixels before the int conversion. Pixels that far off the device never show, and 2^24 fits easily in an int.

The test needs to measure how far the geometry reaches, not how long it takes. I'll write a custom QPaintEngine that records the largest absolute device coordinate it receives, with the painter's transform applied, across polygons, paths, lines, rects, points and text. A matching QPaintDevice of 900 by 650 holds it. The model has a fixed 0..30 axis, one curve swinging to ±3e5, a dashed limit line going to -2e5, and a 4096-point dense curve with spikes of 4e5 and one 1.7e308. The farthest reach must stay under 2000 for both straight and smooth drawing, and a normal Picture must still render.

To check that the cuts are exact, I'll compare two renders with fixed x ends. One is the line from 20 to 3e5. The other stops at the point on that same line where the value is 80, a plot's height beyond the axis. The two should match within 2 per colour channel.

Elsewhere, the fuzzers can reuse one image and one single-sheet application across inputs; that is cost, not behaviour. The call sites of DrawPolyline now pass a visible rectangle, and I still need to work out where each one gets its clip and cap margin.